The puzzle generator tests check whether a pairing of PC connectors forms a single ring, and they do it with a private union-find over PCs. Other tests probably need the same check, and keeping several private copies risks them drifting apart. The naive single-ring check in these tests should use the project's shared test helper for ring checks, so all tests judge rings the same way. The scripted-random test of self-draws and rejected loops should also fail if the fake random source records any fault, not only when it runs out early.

Right now naiveSingleRing takes a partner array where each connector index maps to the connector it is cabled to, and PC p owns connectors 2p and 2p+1. It runs a union-find over PCs with a recursive std::function root, joins c/2 with partner[c]/2 for every connector, and checks that every PC shares a root with PC 0. The idea is that every PC has exactly two cable ends, so the PCs form one ring exactly when they are all connected. The logic is fine, but it is a one-off copy of something a shared helper should own.

I'll include tests/core/RingTwin.h and call kestrelink::testing::isOneRing, which takes a flat list of cable ends plus a PC count. Going by that signature, I turn the partner map into a list of ends by emitting each pair once, only when c < partner[c], so no cable appears twice. The PC count stays partner.size() / 2. I need to check that the helper expects ends as consecutive pairs, one pair per cable, in connector numbering where connector c belongs to PC c/2. I also need to check how it handles a self-pair where partner[c] == c. Such a pair fails the strict comparison and is dropped, so the helper would see fewer cables than PCs, and I should make sure it then reports not-a-ring rather than misbehaving. Once the union-find is gone, <functional> is no longer needed. <numeric> may still be needed elsewhere in the file, so I keep it.

In SelfDrawAbandonsTheAttemptAndTwoLoopsAreRejected I add EXPECT_EQ(random.faults(), ""). Checking exhausted() only proves every scripted value was used. It does not prove that each draw was requested with the expected range. Checking faults() pins that down, next to the existing check of ranges().